Each worker keeps its own byte and error counts while the run record tallies the same transfers and errors, so two tallies exist and can drift apart. Summaries, status lines and multi-host totals should all come from the run record alone, and a worker's per-run figures should still be available. Progress symbols should still appear at once, without a flush after every character.

Today report_worker_error bumps w->counters.other_errors and also calls record_counted_error, and count_compare_error does the same for compare errors. The transfer path probably adds bytes to w->counters as well as reporting them to the run record. Every event is counted twice, and code elsewhere copies between the two shapes, including uint32 casts of the error counts. I want the run record to be the only tally. So report_worker_error and count_compare_error just call record_counted_error. A worker's figures for the current run become run_counts: record_counts(w->index) minus a snapshot in w->counted_before. I prefer that to keeping a second counter in sync, because deriving from the record cannot drift. The subtraction assumes the record only grows, and that counted_before is taken when each run starts. Where that snapshot is taken still needs a look.

put_symbol loses its fflush. That holds only if run_program really makes stdout unbuffered, which I have to confirm, and I note it in a comment. Tests should check that an error is counted exactly once. They should also check that run_counts after a second run excludes the first run's bytes and errors, and that byte totals match what the transfers moved.